When a sheet piece has holes (inner rings), the printed ceiling layout draws it as one continuous dashed run. That run joins the outer outline to each hole with spurious connecting lines and closes back from the last hole point to the first outer point. The print should show each outline and each hole as its own closed dashed shape, with no line between them.

Today the printer's sheet-piece layer hands every piece to DashedRun with closed set to true. DashedRun dashes consecutive pixels and then joins the last point back to the first. A piece's point list holds the outer ring followed by flagged inner parts, so this draws an edge from the end of the outer ring into the first hole and from hole to hole. It also closes the last hole back onto the outer ring. On screen the same problem is handled by splitting the piece with Rings(), which yields one span per ring. I use that here too.

I plan a small PieceRings helper beside DashedRun. It maps each ring's points to pixels, dashes the consecutive segments, and closes the ring only when it has more than two points. A two-point ring is a cut line, and closing it would trace it twice. A one-point ring draws nothing. The seam-name labelling after it still walks every vertex of the piece unchanged. A test should print a piece with one hole and check that no dash crosses between the rings.